Today, generating layers from the box designer or importing an enclosure file writes the layer bitmaps straight into the project's data folder. If the user never saves the project, the folder is still changed. It can be left with new bitmaps, or with bitmaps that now disagree with the last saved project. The wanted behaviour is that such layers stay in memory until the project is saved, and only then reach the folder. An enclosure that is never saved should leave the folder as it was. Exporting such an enclosure should still work before it is saved.

Right now a TEnclosure layer is only a count text, a file name, a decoded QImage and a problem string. Its image always comes from a file in folder_. InsertLayer reads the bitmap, checks the enclosure pixel bound and copies the file into the folder with CopyToFolder. Import has a similar effect: after it reads the .e3z it writes every bitmap into dataFolder with WriteFileSafely and then loads the XML from the folder. So the folder changes the moment a layer exists. That is the root of the problem. The enclosure has no state for "this bitmap belongs to me but is not on disk yet".

I'll give each Layer a QByteArray that holds the file bytes while the bitmap is unsaved. Reading the layer list then serves both cases without branching elsewhere. The new public surface is AddUnsavedLayer, which takes a generated QImage, InsertUnsavedLayer, which takes a path, and HasUnsavedBitmaps. It also includes UnsavedBitmap(name), so export can stream bytes instead of opening a file, and WriteUnsavedBitmaps(folder), which the project's Save calls. LoadFromXML gains an optional map of name to bytes. That lets import decode from memory and mark those layers unsaved instead of writing files first. Since the map and QByteArray members now appear in the header by value, the forward declaration of QByteArray turns into an include, and <map> is needed. I'm also adding EncodeLayerBitmap, which turns a QImage into BMP bytes for generated pictures.

I considered writing to a temporary folder and moving it on Save, but that spreads file state around and complicates export. Keeping the bytes on the layer is simpler, and it matches how import already holds the bitmap bytes in memory.

There are edge cases. The same name can appear in several layers, like box.bmp used twice. Those layers must share one picture, and identical ones should share bytes rather than be encoded again. InsertUnsaved enforces that. A path passed to InsertUnsavedLayer that already sits in folder_ is a saved layer, so it goes through InsertLayer. For AddUnsavedLayer, a name that is not a plain file name must be refused, and so must an image over kMaxLayerBitmapSide or kMaxLayerBitmapPixels or over the enclosure total. The stored image should be converted to RGB32 so it matches what loading the file would give. WriteUnsavedBitmaps should replace each file only when complete. If it fails, the layers not yet written must stay unsaved so a retry still has their bytes.

Other code has to change too. The ExportEnclosure source list takes unsaved bytes in place of a file path, with their size as the source size. Import is split so ReadEnclosureFile fills a fresh TEnclosure from memory. Project save must call WriteUnsavedBitmaps, and the box-edit generator must use AddUnsavedLayer. Tests should pin several things. After GenerateLayers, box.bmp and driver.bmp are absent from the folder. After SaveToFile they exist with the expected sizes, and HasUnsavedBitmaps is false. Regenerating leaves the old saved file untouched until the next Save.